Rewriting the class folder's index should keep what was read from the existing file, and it should not overwrite an index that could not be read. The multi-save driver program that calls `saveFolderToDatabase` repeatedly must keep building and working once saving carries that source along.

The driver keeps a `FolderRows` table and a `count` outside its loop. For each save number from 1 to `saves` it builds a `DatabaseEntry` and calls `saveFolderToDatabase` with the table, the count and `IndexLockWait`. It tallies `Saved` results in `done`. The index code is changing so that every read and write also carries an `IndexSource`. `updateIndexLocked` reads a fresh source, returns `Failed` when it is unreadable, and otherwise passes the changed source to `writeIndex`. Afterwards it replaces the caller's source with the changed or the fresh one. `saveFolderToDatabase` probably takes an `IndexSource&` between the count and the wait, so this caller needs one too.

I declare a single `IndexSource` next to `table` and `count` and reuse it across iterations. That matches how those two are already shared and refreshed by each locked update. A new source per iteration would add nothing, because the locked path re-reads the file anyway. A test should pin down two things. Repeated saves should still all return `Saved` on a readable index. A save against an unreadable index should fail and leave the file untouched, so it is not counted in `done`.